Air, water and mobile coolers are numbered differently in different places. The type chooser uses 0 air, 1 water, 2 mobile. A document's quotation page family uses 1 air, 2 mobile, 3 water. The model list takes 1 or 2. Mixing them up silently picks the wrong kind of document or page, so every place should name the kind the same way.

At present the document description carries `pageFamily` as a bare int: 1 for air-cooled, 2 for mobile, 3 for water-cooled. `SelectTypeDialog`, `NewDocument`, `NewSelectionDocument` and the document kinds table use a different int scheme, where -1 means Cancel. The `selectEdit` maker takes yet another family number. Nothing stops one scheme's value from being passed where another is expected. I will replace the int in `DocumentDescription` with the shared `CoolerType` from `cooler_type.h`, and set it in the air, water and mobile descriptions. Converting at each boundary would keep three numberings alive, so I am not doing that.

Whatever code read `pageFamily` for the quotation page still needs a look, probably to translate the type. The preview's `coolType` stays an int for now. The dialog casts each type to an option index, so the enum order must stay air, water, mobile. Tests should check that each description carries the right type. They should also check that OK returns the chosen type and Cancel leaves none.